The unit-compatibility check runs on every arithmetic and comparison between quantities, so it sits on the hot path of the Python bindings. Its comment says it compiles to a few vector compares, but the scalar loop over the exponents does not reliably come out that way. I want the check to be cheaper on common compilers while keeping its results exactly the same, including for angles, -0.0 and NaN exponents.

Today units_compatible walks the exponents below kRadian with a scalar loop, folding each equality into a bool without early exits. It then accepts the rad exponent if the left one is exactly 1.0 or equals the right one. Removing the branches does not by itself make the compiler pack the doubles into vector compares. The bindings are being tightened elsewhere too, with fast paths for the receiver and for creating an instance, so this check is the next cost. I plan to use the GCC/clang vector extension when __GNUC__ is defined. Both Dims are memcpy'd into four 16-byte pairs of doubles, and I compare pair by pair. The last pair is also OR'd with a comparison against a constant whose lane 0 is NaN and whose lane 1 is 1.0. NaN never compares equal, so lane 0 still needs plain equality, while lane 1, the rad exponent, also passes when the left is 1.0. The two mask lanes are then ANDed. This relies on Dims being eight contiguous doubles with kRadian at index 7, which I need to confirm. Other compilers keep the scalar loop, and the comment changes to say so.

The semantics carry over. -0.0 equals 0.0 under vector == just as under scalar ==. A NaN exponent fails on either side, except that a NaN on the right's rad is accepted when the left's rad is exactly 1.0, as before. Using memcpy avoids aliasing trouble and needs <cstring>. Tests should compare the result against the scalar rule for a mismatch at each of the eight positions, left rad 1.0 against any right rad, right rad 1.0 with a different left rad (not compatible), and NaN and -0.0 in several positions.